The benchmark and header sources are no longer laid out the way the project's formatter would lay them out. Examples are a TimedPasses call whose lambda is squeezed inline, overlong lines, and hand-padded comments. The code should match formatter output, so formatting checks pass and later diffs show only real edits.

In OpenThreeMinuteMp3, the call to bench_goal::TimedPasses passes the target, a lambda that opens "./long.mp3", and the label "against one 60 Hz frame". The lambda is written inline after the 1000.0 / 60 goal, and the label hangs after the closing brace. This is not the shape the formatter produces when a lambda is followed by another argument. The formatter breaks after the opening parenthesis, puts state and the goal on one line, the lambda block on its own lines, and the label last. I am only re-laying out the call. The goal, the open/DoNotOptimize/ReleaseHandle body, the label and the BENCHMARK registration all stay as they are.

The same reformatting probably also covers the sibling benchmark files and headers: TimedPasses calls, wrapped long lines, and realigned trailing comments. It is all whitespace, so no test changes. The check is that the build still compiles, the benchmarks report the same labels, and a formatter check over these files comes back clean.